In the variables view, expanding a table does not always open the table that was listed. When a block declares a local with the same name as an outer one, both show up, but expanding either opens the same table. At the top level, a global stored under the number 1 and one stored under the text "1" cannot be told apart, and expanding the numeric one opens the wrong table or nothing. Every listed table entry should open exactly the table it stands for, whatever its name or key type. Otherwise the debugger shows misleading contents.

Right now `ReadLocals` lists each non-internal local with its name as both label and key. `ReadLocalTable` later walks the halted frame's locals with `lua_getlocal` and stops at the first one whose name equals `path[0]`. Shadowed locals share a name, so the lookup always hits the lowest-numbered one, usually the outer `t`, and the inner one can never be opened. `ReadGlobalTable` has a similar flaw. It turns `path[0]` into Latin-1 text and looks it up in the globals as a string, so a global under the number key 1 is looked up as "1". Only `DescendAndList`, which starts at `path[1]`, respects the key's type.

The names are not unique, so they cannot be the key. The local's slot number, as `lua_getlocal` counts it, is unique within the frame. So I'll store `i` as an int key in `ReadLocals`. `ReadLocalTable` then fetches that slot directly instead of scanning, and descends from index 1. For globals, the simplest fix that keeps key types intact is to push the globals table itself and let `DescendAndList` index from position 0. That means `DescendAndList` needs a starting index. I'll also pull the `'('` test into a small helper, because both the listing and the lookup need it. I considered keeping name-based keys and adding an occurrence count, but it would still hide the real slot and costs more work.

There are edge cases. `path[0]` may not be an int, for example a caller still sending a name; I'll treat that as nothing to list. A slot past the last local makes `lua_getlocal` return null, and nothing is pushed. A slot that names an internal temporary must not be expanded, even though its value was pushed. The earlier code also left values on the stack inside `RunProtected`, so that wrapper probably restores the stack, but I should confirm it. The `VariableEntry::key` comment has to describe the int case. Whatever UI code passes keys back into expansion needs a look, to make sure it forwards the QVariant unchanged and does not stringify it.

Tests should pin down several things. The local `t` in the existing script now has key 9. `l.x` still expands when found through the listed key. An out-of-range slot such as 100 yields nothing. `_G[1]` now reaches the actual number-keyed value. A data-driven test should check that each listed table expands to its own table, including number versus text keys and fractional keys. A UI test should confirm that two shadowed `t` locals open `outer=1` and `inner=2` respectively.